A save made inside a transaction is already announced only when that transaction commits, and never when it rolls back. What is not yet checked is a savepoint in between, as when a LAS import writes its tables and batches inside an enclosing transaction. Releasing that savepoint does not put the rows in the file. So the announcement must wait for the outer commit, and it must not come at all if the outer transaction rolls back. Otherwise the operator can be told rows are saved that never reached the file.

Today the test saveInsideATransactionIsAnnouncedByItsCommit opens one outer SqlTransaction and saves three rows straight inside it with saveRecords. It checks that nothing is announced yet. It then installs a trigger that refuses inserts and goes on to the commit or rollback, varying only the "commits" column. There is no case with a nested SqlTransaction between the outer one and the save, which is the shape a LAS import takes. I want a test that shows releasing a savepoint is not treated as the moment the rows are in the file. Instead, the pending announcement should pass down to the enclosing transaction.

Rather than write a second test, I add a "throughSavepoint" column next to "commits". That gives four rows: committed and rolled back, each with and without the savepoint. The middle transaction is a std::optional<SqlTransaction>, emplaced only when the column asks for it. This keeps one body for both shapes. When the middle one exists, I commit it right after the save, and the existing check that nothing has been saved yet then runs after the release. That is the point to pin down: a released savepoint announces nothing.

The rest of the test then has to hold for both shapes. With the savepoint, the outer commit must announce the rows once, and the outer rollback must announce nothing. Any failure stays the outer owner's to report. Whether SqlTransaction's nested commit already hands its pending announcement to the enclosing transaction still needs a look. If it doesn't, that has to change alongside this test. The test file may also need the optional header.